The sync benchmark reports how long it takes to bring a table with 1% changed rows up to date, but nothing says whether that time is good. We want the report to set it against a floor: each server hashing every row in one scan.

Right now measureSync times the brought-up-to-date sync over loopback and judges it against a fresh copy with a 0.2 factor. That comparison says little on its own. A sync that checksums every row can never be faster than the slower of the two servers scanning and hashing its side. Those hashes are computed once on each side, and both sides work at the same time. So the honest yardstick is the larger of the two scan times, not their sum. The compare benchmark already has hashScanSeconds and ScanSeconds, but they are local to that file. I will move the struct and the declaration into the shared header next to copySeconds, and widen the comment so it covers the copy as well.

In measureSync, right after the loopback judge, I call hashScanSeconds(table) and report the Oracle and DB2 scan times to two decimals. I then report synced divided by the slower scan. Both lines are informational and pass no judgement, so nothing new can fail. If both scans come back as zero the ratio blows up. That seems unlikely at benchmark sizes, but it is worth watching. A check should confirm the new lines appear and the ratio comes out at one or more.